When a transfer job has source deletion enabled, the FTP upload path can delete a local source file even if that file belongs to the program itself. The same holds when an empty source file is handled through the deletion-order path. The program's own files must never be removed this way, whatever the job settings say. Other transfer paths need the same protection.

In this upload file there are two places that call DeleteSourceIfUnchanged. One is in TransferToFtp after UploadOne succeeds, when job.SourceDelete is set. The other is in ApplyDeletionOrder, after a zero-byte entry has been handled, when up.job.SourceDelete is set. Neither place checks whether the path belongs to the program. I plan to use one shared ProgramFileRefused check, declared in engine/program_files.h, across the local copy path, the FTP download path and this upload path. Here I call it with the "Source" label. Upload-side effects such as folder->names.insert and uploaded.insert stay as they are, and only the deletion and the surfaces.ProcessMessages call before it are skipped. The check in ApplyDeletionOrder takes entry.name. The upload loop takes source, and DeleteSourceIfUnchanged there receives entry, so I should confirm that source and entry.name are the same local path.

In the other files the destination checks have no label, and they skip the file entirely. A test should cover this upload path. With SourceDelete on and a program file as the source, the upload should still happen, the file should stay in place, and relative should still be added to uploaded. For a zero-byte program file, the "deleted" log line is still written.